The interface text table and its language enum live in the shell namespace. Yet the command line, plain host, GUI widgets and tests all need them, and shell is the wrong home for something this basic. Shared code ends up reaching into shell just to get translated strings. Text lookup and language choice should sit in the common layer with the host facilities. InstrumentList likewise belongs with the day-processing code.

In this command-line file, TextsFor builds a shell::TextTable from LanguageOf(ctx). CmdIndicators, CmdHistogram and CmdTables each hold that table in a local and pass its address to common::PlainHost::AsHost. So a common type already depends on a shell type in its signature, and the dependency runs the wrong way. The fix is to move TextTable, Language, LanguageFromArgument and the text entry namespace into common. InstrumentList goes to day. I am doing a plain rename rather than adding aliases in shell that forward to common. Aliases would leave two spellings in circulation and keep the layering confusion alive.

Everything that names these types has to change together. That means LanguageOf in the shared CLI header, the PlainHost declaration and definition, QtHost, the forward declaration in the compare control header, and the left panel, right panel, history tab and settings dialog, which alias text to common::text. The test fixtures and generated homes change too, and the generated homes now use day::InstrumentList. This file needs only TextsFor and the three locals adjusted. Behaviour stays the same: "rus" still selects Russian and anything else English. Existing tests should still pass once their spellings are renamed. Beyond that, the build itself, with no leftover shell::TextTable references, is the real check.